The event-loop lag report gives only the lag figures. Nothing in it says what load the lag was measured under, such as how many pictures arrived during the run. A benchmark reading the report file therefore cannot relate the lag to the work done. The report should carry such counts beside the lag.

Today EventLoopProbe::summary() builds a single fixed line: "lag_ms samples=N p50 p99 max". The probe knows nothing about the program's other activity. In main, the picture count exists only there, fed by CameraEngine::pictureArrived, so the probe cannot own that count itself. I'll let callers register named counts as callbacks with addTally(name, std::function<qint64()>), kept in a vector of pairs so they print in registration order. summary() reads each callback afresh and appends " name=value". Storing a snapshot value instead would go stale, because the last report is written at shutdown. That is also why main's counter has to outlive the application that owns the probe. The header needs functional, utility and vector.

The line's existing prefix stays unchanged, so readers that check startsWith("lag_ms samples=") still work. A test should pin the exact text with two tallies in order. It should then change the captured counter to a large 64-bit value and check that the next summary shows it, which proves the value is read at summary time and not truncated.